An idle worker only asks whether it is still registered while its master is silent. If the master keeps talking to it but gives it no job, the worker may send nothing at all, and a master that drops workers it has not heard from for a while could drop a worker that is alive. An idle worker should speak to its master at least once per silence bound, whatever the master does. Separately, job reports should carry only the visits that this job added to the root children, not their total visits.

Today the idle branch of `start()` sends a connection request only when `masterIsSilent()` is true and the last idle request is older than `masterSilence`. That condition depends on what the worker hears, not on what it says. The master side is moving from counting silent rounds to a time bound per worker (`dropSilent` against a per-place `lastHeard`), so what matters is how long ago the worker last sent something. An idle worker under a talkative master would never speak and would end up dropped. I key the rule on the worker's own sends: a `lastSent` time point, stamped in `flush()` since every datagram goes out through it. The idle branch then requests registration whenever `masterSilence` has passed since `lastSent`, and the separate `lastIdleRequest` timer goes away.

`lastSent` is stamped before `send`, so a failed or partial send still counts as speaking. A refused send is already reported elsewhere, and retrying faster would not help. `lastSent` starts equal to `lastHeard` at construction, so a fresh worker does not fire a request at once. Results sent during jobs also refresh `lastSent`, so a busy worker adds no extra traffic.

The report half matters because the tree can already hold visits under the root children before a job starts. Totals would then credit the job with work it did not do. `searchForMaster` now probably returns the visits it added per root child, and `searchUntilMessage` passes those to `report()` instead of reading the root node. The comments for type 3 and for `searchUntilMessage` need to say this.

Tests should check three things. An idle worker whose master sends it datagrams more often than the bound still sends a connection request about once per `masterSilence`. A worker that sent recently sends none. Reported visits leave out visits that were already in the tree.